Loading a Wine registry file checks key depth only relative to the hive's own root and does not check name lengths at all. A loaded key can therefore sit deeper below \Registry than 512 levels, or carry names longer than the registry allows. Such a key could never be created again by a restore at the same place. Loading should reject exactly what creating keys would reject, measured from \Registry.

Right now the Wine hive header has its own MaxKeyDepth of 512. The parser compares the number of names in a key path against it, counting from the hive's root. A hive mounted a few levels down, such as HKEY_CURRENT_USER at level 2, can therefore load keys that go past 512 levels below \Registry. The in-memory backend has its own kMaxDepth and kMaxPathLength, so the limit lives in several places. My fix is one shared MaxKeyDepth and MaxPathLength in the common registry header. The backend then derives its constants from those, and the Wine copy is dropped.

parseHive gains a rootDepth argument, defaulting to 0 so existing callers still compile, and the parser checks rootDepth plus the path length. The error message should report the key's level below \Registry. I also want to reject key names over MaxKeyNameLength and value names over MaxValueNameLength while reading. Callers that load hives need a look so they pass the real depth. Tests should cover a key exactly at the limit with a nonzero rootDepth, one level beyond it, and names one character over each length limit.